The view composition has one switch for smoothing. It decides whether a scaled image is filtered or drawn with nearest pixels, and it covers every scale. People who zoom in past original size, for example to inspect single pixels, want to keep a sharp, nearest-pixel enlargement while still getting smooth reductions when zoomed out, or the other way round. Today they cannot choose the two separately. Composition should accept a separate choice for this other case. Ahead-of-time composition and the on-screen result must stay identical for the same settings.

Today compose takes the target surface, the source DibImage, a ViewState and a single smooth flag. The tests pin what that flag does. A reduced view is filtered when it is on and uses the nearest pixel when it is off. An original-size view is copied unscaled even with smoothing on. A missing image, or a view reduced to zero size, leaves the surface black. The flag probably governs reductions and enlargements alike, so there is no way to treat them differently. I am adding a second boolean to compose rather than turning the existing one into a mode value. Every caller already passes a plain bool, so this keeps the change small. I also want each of the two choices to be independently configurable.

Every call site of compose has to pass the new argument. That covers the drawing path that shows a view and the path that composes a view ahead so copyComposedView can reuse it. The test ViewComposedAheadIsWhatShowingComposesAndIsCopiedOnly compares a freshly composed surface byte for byte with the copied one. It only stays meaningful if both paths use the same pair of settings, and I need to check the real callers for that. Options coming from the request probably need a matching setting too; I still need to look at where smoothing is read from there.

In the existing tests I pass true for the new parameter. The reduced, original-size and empty cases then keep their current expectations, but this does not record that the second flag must not affect reductions, original-size copies or the black fill. A further test should pin down the new behaviour itself: an enlarged ViewState composed with the second flag on versus off. It should check that an interior pixel between differing source pixels is blended in one case and equal to the nearest source pixel in the other, while the black border stays unchanged.